When I re-import a sheet in update mode and the sheet carries only a few columns (for example card number, name and phone for owners), the import should change just those columns on the matching record. Every other stored value, such as an owner's building slots, a building's timings, or a property card's status and remarks, must stay as it was. Each row should be checked as the record it will become, not as a bare partial row. This must hold for owners, buildings and property cards, so that correcting a couple of fields never wipes the rest.

Update imports go through importTable with the update option on, and the result reports how many rows were updated or added. What I need to settle is what happens to columns the sheet leaves out. Either they are blanked, or the row is rejected because checks run on the sheet row alone, where required or cross-checked fields are missing. The intended meaning is a merge: take the stored record and lay the sheet's values over it. Validation should then run on that merged record, because that is the record that will be stored.

I want one data-driven test covering all three tables: owners, devices (buildings) and property cards. Testing only one table would leave the other import paths unchecked. Each case stores a full row that holds values the sheet will not mention. For the owner, that is a building slot with floor flags set through setSlot. For the building, it is sxtime and fkldtime on top of addedDeviceRow. For the property card, it is the department, the cancelled status and a remark. The sheet then supplies the key column plus a subset of the others. The expected result is withChanges(stored, changes), so the check states plainly that untouched columns survive.

There are edge cases to cover. The owner sheet writes the card number as "07" while the stored value is "7". The match therefore has to go through whatever normalisation the key comparison already applies, and the import must count it as an update, not an addition. The owner's slot refers to building "A栋", so the test registers device 1 "A栋" first. That way the merged row's slot reference stays valid when it is checked. The building sheet repeats ControlName with the same value, which confirms that restating a key-like column is harmless.

The test should pin down several things. The outcome must be stored, with its report shown on failure. The counts must be exactly one updated and zero added. The last row of the table, once ids are stripped, must equal the stored row with only the sheet's columns replaced. If the importer does not yet merge before validating, the import code will need to change too. That code is elsewhere and still needs a look.